The fuzz target that checks one-pass brightening against the in-memory path and the reference model has its own private copy of the brightening rule: the factor, the per-channel clamp, and a whole-image brightener. Other tests, such as the stream brightening tests and the BMP Suite checks, now need the same model picture brightened. A second copy would let them drift apart. The fuzzer should compare against the one shared reference rule. Its "too large to fuzz" guard should also stay correct for every header form the loader now reads, OS/2 1.x included.

Today the fuzzer defines Factor, Scaled and Brightened locally. Factor returns 1.0f at 100, (percent − 100) × 0.01 + 1 above 100, and percent × 0.01 below, all in single precision. Scaled clamps to 0..255 before truncating, and Brightened applies this to Red, Green and Blue of every pixel and leaves the table alone. The reference support code is where ReferenceLoad and ReferenceEncode live, so the rule belongs there as ReferenceBrightened. The other tests can then call the same thing, and the fuzzer becomes one more caller. I delete the local helpers rather than keep them as a wrapper, because a wrapper would still be a second place to edit. The shared version has to keep the same float order and clamping, or the fuzzer's expected output changes meaning.

The size guard currently calls TooLargeToFuzz(HeadersFromBytes(bytes).info). That reads the dimensions through the info-header view. Now that 12-byte OS/2 1.x headers are in play, width and height there are 16-bit fields at other offsets, as the interop test's offset-24 depth check suggests. So an info struct filled in the 40-byte way probably gives the wrong size for those files. I pass the raw bytes instead and let the guard work out the header form itself. That version of TooLargeToFuzz still needs writing or a check, so it reads dimensions the way the loader does for each header size.

The rest stays as it is. modelOutput is still empty unless the model loads, and CheckStreamAgainstInMemoryPath and the export check take it the same way. Tests should pin down that the shared rule matches the stream and in-memory paths across percents at, above and below 100, with clamping at 255. They should also cover the OS/2, RLE and bit-field variants, which the stream tests now check against the model by default.